Importing the entries staged by the clock terminal only works from inside the entries form. The form feeds each staged row into its own input line and patches its behaviour while importing, so the import cannot be run or tested without the UI. It also cannot report cleanly what happened. I want the import to be a plain operation on the database for a race date. It should replay each row through the same entry steps a typed pigeon goes through, and be all or nothing. It should report progress and allow cancelling. Afterwards it should say which rows were entered, which were not and why, and give the closing report.

Today this header only offers the pieces: reading the staged rows for a date, writing clock data onto a basketed member's entries, and building the closing report with informeCierre. The replay itself lives in the form. The form types each row into linea_ and runs its steps. A bolImportando flag stops Return and F12 on the rosor box from opening the races panel. anadirPaloma also takes the last message of a failing store into falloGuardado_, so the whole import can report it and undo itself. That coupling is the problem. The import's rules are spread across key handlers and a widget's state, and the only way to exercise them is through the UI.

I'll move the import into the entries module as importarEntradasTemporal. It takes the main database, the terminal database path, the date, and an optional progress callback that is told rows done and total and can return false to cancel. Each row goes through the existing steps directly, with the race opened by its number, the ring looked up, then the check time, the day, and the closing time or 21:00:00. The quota and the store follow. A member already basketed on the date only gets the clock data. Calling the steps directly is better than driving the form, because the form's keyboard flow is not needed. The row already brings its rosor, modality and series, so the races panel never has to be asked.

The result is a report struct. It holds the step messages in order, the rows read and entered, the rows not entered with their reasons, an optional error, a cancelled flag and the closing message. PalomaNoEntrada gains a flag for a row that could not be replayed at all, as opposed to one a step refused. Everything runs in one unit. A missing terminal database, nothing staged, a failing store or a cancel all leave the database untouched and set the error. An unreadable closing report also sets the error, but the run stays stored. I'll add messages for nothing to import and for none entered.

The form then drops the bolImportando branches and the falloGuardado_ handling, and probably runs the import as background work with progress. Its QApplication and QScopeGuard includes can likely go, but that still needs a look. Tests on the small race day should pin down the counts and the order of the rows not entered with their reasons. They should also check that a cancel or failing store leaves every entry row unchanged, and that the default closing time and the basketed-member path both apply.